In the Windows build, the backend interface's message-box method clashes with the MessageBox macro from <windows.h>. The macro silently renames the method to its A or W form for some callers and not for others, so overrides and calls stop matching. The project's own functions should never share a name with a <windows.h> macro, and a check should keep it that way.

Right now Backend declares a pure virtual MessageBox. TtyBackend, ScriptBackend and NoBackend override it, and TtyBackend::SaveFile calls it twice: once to report a problem with an OK box, and once to ask a Yes/No question before overwriting a file. Wherever <windows.h> is included before these declarations, the preprocessor rewrites the name to MessageBoxW or MessageBoxA. A translation unit that lacks the include keeps the plain name. The vtable slot, the overrides and the call sites then disagree. Using #undef or a careful include order would be fragile. Renaming to ShowMessageBox removes the clash completely, and any real Windows implementation can call MessageBoxW by name.

The rename has to reach the base declaration, every override and every caller together. That includes the two calls in SaveFile, whose comparison against kIdBoxYes stays the same. GetWindowText on dialogs and controls is another macro name, so those callers move to GetText too. To stop this from coming back, a source audit test should fail whenever a project function is named or called like a common <windows.h> macro followed by an opening parenthesis.